The engine's two entry points still carry the form's button-handler names, so the form's own cmdGo_Click calls an engine function that is also called cmdGo_Click. The same holds for Create Now. This makes traces, the benchmark output and the tests read as if they exercised the UI. The range-buffer limit is declared in the run header even though it belongs with the range buffer. Several tests also pack many settings into one line with commas, which makes them hard to read. I want the engine functions named for what they do and each declaration in its natural header, with no change in behaviour.

Today the engine exposes cmdGo_Click and cmdCreateNow_Click. These take a JobSettings and a Host. They run the whole GO sequence (working directory, copy, range check, read, alter, write, emulator start) and the on-demand copy with its message box. The form has member functions with the same names, and they forward to engine::cmdGo_Click and engine::cmdCreateNow_Click inside RunGuarded. That shared naming comes from the form, not from the engine. It means a stack trace or a benchmark line saying "whole run (cmdGo_Click)" does not tell you which layer you are in. I'll rename the engine functions to RunJob and CreateNow. The form's handlers keep their names, because they really are click handlers, and simply call the new engine names.

The run header also declares RangeBufferLimit and SetRangeBufferLimit, and that is the only reason it includes cstdint. The run source already includes the range buffer header, so those two declarations should live there next to the buffer they limit. The doc comment about failing as out of memory instead of going into swap should go with them. Once they move, the run header no longer needs cstdint, and I'll drop that include. Any caller that sets the limit, including this test's Scene, which saves and restores it in its destructor, then has to include the range buffer header itself. Otherwise it would depend on a declaration that is no longer in the run header.

While I'm tidying, the 32-bit WrapSubtract helper sits in the run source's anonymous namespace. It probably belongs in a small shared wrap32 header, so other arithmetic code can use it without a second copy. I need to check that its users in the run source still see it once the header is included.

In the tests, much of Scene's setup and the per-case setup uses the comma operator to chain assignments, including inside the lambdas of the failure table. The comma operator evaluates left to right, so splitting each into separate statements keeps the exact order. That covers the case that sets optoverwrite to unchecked and then removes the output file, and the shift case that sets optadd, optshift and shift before copying start into end. The one chain I leave is optall = optadd = true. That is an ordinary chained assignment, not a comma, and it reads fine. In the working-directory test, the comment explaining that the relative path must not turn into roms/roms stays next to the chdir setting.

Beyond this test file, several other places have to follow. The copy-file tests call CreateNow and RunJob. The form's forwarding calls change. The benchmark's lambda and its printed label change to "whole run (RunJob)", with the padding adjusted so the columns still line up. I also need to look for any other callers of the old engine names or of the limit functions that relied on the run header, because they will stop compiling until they are updated.

Nothing here should change behaviour, so the existing tests are the check. The refusal table should still give the same UI events and output. The failure branches should still produce their messages, including "Error! Division by zero". The huge-range cases should still report "Out of memory" through lastError when the limit is set low. The copy-onto-ROM cases should still leave both files untouched. If all of these pass unchanged under the new names, the rename and the header moves have been done correctly.